The file helpers report failures inconsistently. CreateUniqueFile and RenameNoReplace hand back raw errno values, so every caller has to turn them into text itself and check for EEXIST by hand. The byte-writing and whole-file copy routines exist twice, once privately in the file-operations code and once in the in-memory file code, and the two copies have already drifted apart. I want one shared set of helpers whose failures come back as a success flag plus a readable reason, with "name already taken" reported on its own.

Right now CreateUniqueFile returns 0 or an errno, and RenameNoReplace returns 0, EEXIST or another errno. The output code formats these with SystemError and compares against EEXIST to decide whether to try the next name. WriteAll and CopyContents sit in an anonymous namespace in the files implementation. The copy there reads sequentially with a 64 KiB buffer. The in-memory file code keeps its own versions: it uses pread from offset 0 with a 256 KiB buffer, and its WriteAll takes a void pointer. I plan to keep the pread version and expose it from the header. Reading from the start without moving the descriptor's offset is what the memory-file copy needs, and CopyFileOverwrite opens a fresh descriptor, so it should be fine there too. I'll add <cstddef> for std::size_t.

For reporting, I'll switch both functions to return bool and write strerror text into a `why` string. RenameNoReplace also gets a `taken` out-parameter, so PublishOutput can keep its retry-on-collision loop without including errno. I'll keep the errno-returning logic as an internal RenameNoReplaceError and wrap it, so the renameat2, link/unlink and lstat fallbacks stay as they are. In CreateUniqueFile, the chmod-failure path still unlinks the file before it returns false. The callers in the output code and the memory-file code need updating, and the memory-file code's duplicate helpers go away once it includes the files header. Tests should check three things: a collision sets `taken` and leaves the source file in place, a failure fills `why`, and CopyContents copies the whole file even when the source descriptor's offset has already moved.